When a form is read from its layout file, a control's font reaches the widget once per font property as each is set. A label also re-measures its auto-size on every caption or font change. The widget should get the finished font once, and a label should be sized once, after the whole layout has been read.

Right now the TControl constructor hooks font_.OnChange straight to FontChanged. The loader applies settings one key at a time, so setting the font's name, size and style calls FontChanged once for each. A TLabel's adjustSize runs against a font that is only partly set. My plan is to give TComponent a loading state. The loader sets it with BeginLoading before it applies a component's settings. After the menu is attached, it calls Loaded on the form and then on each of the form's components.

While loading, the font handler only records fontPending_. TControl::Loaded calls the base first, which clears loading_, and then runs FontChanged once if something is pending. TLabel records sizePending_ and measures in its own Loaded. I am deferring through Loaded rather than having the loader call FontChanged directly. That way controls built in code and never loaded still update at once. A test should count FontChanged calls for a loaded control with several font keys and expect exactly one. It should also check that a control whose font is never set gets none. Because the label's Loaded calls the base first, the font is final before it measures.